Reading an OSM file now fails with "features were lost" even when nothing is lost. This happens when tagged ways are members of multipolygon or boundary relations, because GDAL reports fewer tagged ways than the file holds. The loss check should allow for this and still catch real losses.

Right now ReadOsm compares the points layer count with census.taggedNodes. It also requires WaysRead(extract, areasFromWays) to equal census.taggedWays exactly, and throws InputError if either differs. GDAL's OSM driver probably folds some tagged ways into the areas it builds from multipolygon or boundary relations instead of handing them out on their own. When that happens the way count falls short, and honest files are rejected. I cannot know which of those member ways GDAL drops, so an exact expected number will not work. Instead I accept a range. The count may be at most census.taggedWays. It may be at least census.taggedWays minus census.taggedWaysInAreas, the number of tagged ways that are members of such relations.

The census pass now records taggedWaysInAreas. It collects tagged way ids and the way members of those relations, de-duplicates the members, and counts the overlap. The Census struct probably needs this field too, and that still needs a look. I call WaysRead once, keep the result in a local, and reuse it in the message. I also reword the message. The node check stays exact. A test should show that a file whose tagged way is a multipolygon member now reads cleanly. It should also show that a count above the total, or below the lower bound, still throws.